Registering callbacks from Python scripts accepts bad input. If a script passes something other than its own script object as the first argument, or a non-callable as a callback, the mistake is not caught when the call is made. It may show up later in the simulator, or as a stray entry in the script table. I want such calls refused at once with a TypeError that names the function and the wrong type. Unregistering should remove exactly the registration made with the same callable and refcon. Registering the same pair again should only change its interval.

Right now the XPLM registration wrappers, such as XPLMRegisterFlightLoopCallback and XPLMCreateWindow, probably take the first argument and the callbacks as given. They seem to key table entries on whatever object arrives and hand callables to the host without checking them. A script that passes None, an int, or some other instance where `self` belongs then gets an entry keyed on the wrong object. A non-callable callback only fails when the simulator calls back, which is far from the mistake and hard for a script author to trace. I need to confirm this by reading the registration paths.

The fix is to check at the boundary, before anything is stored or passed to the host. The first argument must be the script object this plugin created for the module. Being an instance is not enough: `Other()` has to be refused, not only None and 5. Each callback slot must pass a callable check. The errors should be TypeErrors in one form, "<function>: the first argument must be the script object (self), not <type>" or "<function>: the <role> callback must be callable, not <type>". That way a script author learns which argument is wrong and what was passed. I would rather not quietly ignore bad registrations, and I would rather not check only when the callback fires. Both choices hide the error from the author.

The type name is odd for an old-style class: `Other()` reports as "instance". So the message should use the object's type name as the interpreter gives it, not the class name. A test that expects "not instance" pins that down. For windows, the role word matters: a None key callback should say "the key callback", which means every callback slot needs a label.

Unregistering needs the same care. A bound method made anew, like `h.Loop` written a second time, is a different object but compares equal. Matching on identity would fail to find it, so the lookup has to use equality plus the refcon. A different instance's `Loop` must not match, and neither should the same method with another refcon. Registering the same callable and refcon twice should update the interval, not add a second loop. Otherwise the host gets two loops and unregistering leaves one behind.

Beyond the wrappers, the bookkeeping should stay consistent. A refused call must leave no entry in the script table, so the check has to run before any insert. The per-script flight-loop user count has to drop when an unregister succeeds. Every refusal must leave no pending Python error other than the raised TypeError, which the caller catches.

The tests should set `script` in the module from `plugin.Script("BM_M")`. A refusal helper should turn each call into either 'accepted' or the TypeError text. The tests should check each message exactly, and check that only the one valid registration reached the host flight-loop count. They should also check that no window was created, that the script table holds a single entry, and that no Python error is left. A second test should register two refcons and re-register one with a new interval. Then three unregisters, with the same refcon twice and a new holder's method, should return 1, 0, 0. It should end with one host flight loop and one flight-loop script user.